The four-row, column-by-column sweep in the Smirnov row recurrence appears twice in full: once in the plain path (smirnov_rows) and once in the blocked, rescaling path (smirnov_rows_blocked). Each copy has its own long comment, its own band tests and its own tiny-value check. The same is true of the single-row loop and of the peak scan. These copies can drift apart, and a fix to one can be missed in the other. I want both paths to share one implementation of these kernels, with identical numerical results and the same interrupt polling as today.

Today smirnov_rows walks four rows at a time over columns rb[0].lo through rb[3].hi. Inside one loop it does the four radd/rmul updates, masks cells outside each row's band through the unsigned span comparison, records whether any value fell into (0, smirnov_tiny), and calls poll_rows whenever j is a multiple of 0x40000. smirnov_rows_blocked has the same inner body, copied, inside an outer loop over blocks of smirnov_block columns. It differs only in carrying the four running values in an array c across blocks, so that enter_block and leave_block can rescale them, and in scanning the block afterwards for its peak. The single-row tail is duplicated the same way, and the blocked version also folds the running top into that loop.

I'll pull the four-row body into an inline sweep4 that takes u, the bands, the weights, a column range j0..j1 and the carry array c, and returns the tiny flag. The single-row body becomes sweep1, with prev passed by pointer, and the peak scan becomes peak. The blocked path already has exactly this shape: it loads c, runs to jend, stores c back. So moving the code there is mechanical, and leave_block receives peak(u, j, jend, 0.0), which is what the old t-loop computed over jstart..jend. The long explanatory comment about reordering cells moves onto sweep4, and the two call sites get one-line comments.

The plain path has no block structure, and its poll is a test inside the column loop. I could hand sweep4 a polling callback, but that would put a branch back into the kernel. Instead I cut the range into stretches that end at j | 0x3ffff, clamped by rb[3].hi, and poll at the top of each stretch when (j & 0x3ffff) == 0. That is the same condition on the same columns as before. Only the first stretch may start off-boundary, and there the old code didn't poll either. The single-row tail gets the same treatment with b.hi. The plain path now carries c through an array instead of four locals. I expect the inliner to keep these in registers, though that is worth a check on the generated code.

In the blocked single-row tail, the running top used to be updated inside the loop. It is now computed by peak over the columns the stretch just wrote. Max is order-independent and the values are identical, so top is the same. It does cost a second pass over a block that is probably still in cache. Each cell still gets exactly one rmul and one radd in the same order, and the masking still yields exact zeros outside each band. I must make sure the column-0 left neighbour is still the rzero() initial carry, and in the single-row case u[j-1], which the callers set up unchanged. The tiny flag is ORed across stretches, so an early tiny value is not lost. The call sites need std::min, which the blocked path already uses, and the band type Band must be declared before sweep4.

Edge cases: j0 > j1 must not happen. The loops only call with j <= the upper bound, and jend is never below j because j | 0x3ffff >= j. Bands where a lower row starts right of rb[0].lo still mask through the unsigned wraparound, as before.

Tests should pin the results bit for bit. The p-values from both paths, across m and n that exercise four-row groups, leftover single rows, multiple blocks and the tiny-restart route, should match the current code exactly. One case should also span more than 2^18 columns, so that the stretch splitting and polling are exercised.